Each voice currently computes its own pitch factors for operator-pitch and detune modulation, and it carries its own full-detune table and a second memo for the unmodulated detune shares. That math should live in one place that the voice's parameters own, so every voice uses the same computation and the voice itself stays small.

Right now Voice::pitchMultipliers turns a semitone modulation into a factor with its own exp2 call. For detune it clamps detune plus modulation to the range 0 to 1, then divides the shifted shares by base shares. Those base shares come from detuneBaseMemo_, and the shares themselves come from the static detuneShares with its kFullDetune table. None of this depends on the voice. It is a function of the inputs alone, so it belongs beside vp. I will call vp->pitchFactors.ofSemitones and ofDetune and move the DetuneInputs struct there. The voice then keeps only detuneMemo_, which is keyed on that struct. I am not adding a shared cache: per-voice memos are cheap, and they avoid contention.

Dropping detuneBaseMemo_ means invalidateMemos no longer resets it. The base-share caching, if it is wanted, now has to happen inside PitchFactors, and that still needs a look. The opRatioMode gating stays in the voice. A test should pin down that the factors match the old results. The cases to cover are zero modulation, clamping at both ends, and operator 1 staying at 1.